The account name the cloud returns for the logged-in user is shown whole on the main window's account button. The name can be of any length. A button lays out its whole text, so an extremely long name makes that layout costly. The button should show the name cut to the same length table cells use, ending in an ellipsis.

The tables already cut cloud texts to a fixed length before they reach their cells. The device, forward, ACL and member tests check this against `tunnel::RowTexts::CELL_CHARS`: the first `CELL_CHARS - 1` characters followed by U+2026. The account button `btnAccount` probably still gets the `query_my_user` name as-is. A `QPushButton` lays out its full text too, so the same cost applies there. I want the button to reuse the cell cut rather than a separate limit or widget-side elision. One length rule for cloud text keeps it predictable, and cutting before the text is set is what avoids the layout work. The code that fills the button when the user is queried still needs a look, so I can route the name through the same cutter.

The test fakes the cloud's `query_my_user` result with a 20000-character name of one CJK character. It logs in and waits, within the login timeout, until the shown text on `btnAccount` equals the cut prefix plus the ellipsis. A single repeated character leaves no doubt about where the cut falls. The test file needs the `app/RowTexts.h` include for the constant.